When the seats are held at their largest, the table now works out their placement twice. The held check searches for room and reports that the seats fit, and then the placement step searches for that room again from scratch. The second search is wasted work on every relayout, and it is not bound to land where the check found room. The seats could then end up somewhere other than the spot that was judged to hold them. This affects the wide section, the private rows and spread, and the public table. Once a check has held the seats, they should go exactly where it found room for them.

In layoutWideSection the code calls holdsAtLargest first for the largest slots, using m_heldWide. If that fails, it calls it again for the in-play slots, using m_heldWideInPlay. The result is only a bool. When it is true, SeatPlacement::place runs the whole arrangement search again with the loose arrangement. layoutPrivateRows works the same way. Its held lambda tries the rows and then a spread, with a separate HeldMemo for each. It returns only the slot list. The caller passes that list to place, which searches again. The memo that answered the question is dropped as soon as the answer is known.

The fix is to carry the memo along with the answer. The header gives HeldMemo a shared_ptr to a HeldPlacement, which holds the outcome and the marker boxes from the held search. place now takes an optional const HeldMemo *, so a caller can pass the memo whose check succeeded. In layoutWideSection I make held a const HeldMemo pointer. It starts as &m_heldWide. If the largest check fails, it becomes &m_heldWideInPlay when the in-play check holds, and nullptr otherwise. The existing "if (held)" test still means "held", and the pointer goes straight into place after a nullptr markersBeside. In layoutPrivateRows the lambda returns a pair of the slots and the memo that held them: inRows for the row slots, inSpread for the spread. place then gets both parts.

I could recompute the placement inside place with an extra flag. That would keep the double work this change is meant to remove. I could also cache the result on ChipsTableState directly, but the memos already carry the key the answer depends on, so the stored placement belongs with that key. The public table canvas needs the same edit, using m_held and m_heldInPlay. It now also passes the around arrangement explicitly, because the memo parameter comes after markersBeside. The asShown fallbacks stay as they are and pass no memo, since no hold was found.

Edge cases matter here. The pointer has to name the memo of the check that actually succeeded. In the wide section, a failed largest check leaves m_heldWide updated, and that memo must not be passed. That is why held is reset to nullptr or to the in-play memo. In the private rows, the in-play attempt only runs when the largest attempt returned nullopt, so its pair always refers to the memos just checked. place still has to confirm for itself that the memo's key matches the seats and window before it trusts the stored placement. I expect the header comment's "where it held them there" to mean that. A memo whose held flag is false, or whose placement is null, should make place fall back to a normal search.

A test should relayout a table whose seats are held at their largest. It should check that the seat geometry equals what holdsAtLargest found. The cases are the largest and in-play paths, and rows versus spread. The test should also change the window size and check that a memo with a stale key is not reused. Finally, it should cover the case where nothing holds and the asShown placement is unaffected.